When the cached score page expires, every request that arrives before a new page is ready renders the page itself, so a busy moment means many identical database reads and renders at once. Only one request should rebuild an expired page while the others keep getting the expired one. A page outdated by a score stored here, or one that is far too old, must still not be served.

Today `Page` checks `Page_` under `Mutex_` and takes it only while `now - PageMade_ < kPageMaxAge`. Otherwise a caller that may wait renders `Store_.Top(kScorePageRows)` outside the lock, and one that may not wait gets `std::nullopt`. Nothing records that a render is already running, so each waiting request that finds the page expired starts its own render. I will add a counter of renders in progress, guarded by `Mutex_`. It is raised in the same locked section that finds no usable page, so a second request cannot also see zero. While the counter is above zero, others get the expired page if it is younger than twice `kPageMaxAge`. Past that bound everyone renders again, so a stuck render cannot leave a very old page in service. The comment says a locally stored score still outdates the page; I should check that storing clears `Page_`.

The counter must drop on every exit. The exception path needs its own lock and decrement, or one failed render would make every later request serve the old page until it is twice `kPageMaxAge` old. The normal path decrements whether or not the generation still matches. Callers that may not wait also get the expired page during a render. The class comment needs updating. Tests should use a slow render and check that concurrent requests get the old page, that a page past twice the age is rendered again, and that a failed render lets the next request render.